The server's message handling can only be exercised through real sockets. The accept and read steps pull the peer address and the incoming bytes straight from the QTcpSocket. A fuzzer therefore can't feed chosen peers and byte sequences into the connection and message logic without a network. We want that logic to be drivable directly.

Right now `_handleConnection` sets the socket's parent, reads `socket->peerAddress()` itself and then applies the rest of the accept logic, including aborting and deleting the socket when the peer is null. `_handleData` calls `socket->readAll()` and hands those bytes to the lookup in `_connections`. The early return there covers an unknown or closing connection. Both inputs are tied to live network state, so a fuzzer can't choose them. I'll split each slot in two. The slot keeps reading from the socket and forwards to a new public method, `_acceptConnection(socket, peer)` or `_handleRead(socket, bytes)`, which holds the old body unchanged. Keeping the existing slots as thin wrappers means the signal connections and normal behaviour stay the same.

The header needs the QHostAddress include and the two declarations, with a comment that they exist for fuzzing. A test should check that a null peer still aborts the socket. It should also check that reads for unknown or closing sockets are ignored, and that an accepted connection fed bytes directly behaves as it would over the wire.